When a logon fails, the operator gets only the generic message for the failure code. That message misleads in some cases. One is a server that refuses because it wants an encrypted connection. Another is a server that accepted the logon (reply 230) and then went silent or dropped the link. In both cases the operator needs a reason that says what actually happened.

Right now LogonFailureReason takes only the numeric code and turns it into a fixed sentence, or "The connection failed (code N)" by default. Anything the server said in its last reply is lost. So a kLogonRefused caused by the server demanding encryption reads like an ordinary refusal. A timeout or lost connection right after a "230" reply reads as if the logon itself failed. The code alone can't tell these cases apart; only the reply text can. I'll add an overload that also takes the last reply. It lowercases the reply with text::Lower. If the code is kLogonRefused and the reply mentions "encrypt", "tls" or "ssl", it returns kEncryptionDemanded. If the code is kTimeout or kConnectionLost and the reply starts with "230", it returns kSilentAfterLogon. Everything else falls back to the one-argument version, so existing callers keep the same messages.

Keeping the old overload matters, because callers compare against LogonFailureReason(code) to tell whether a special reason was chosen. DeviceLink uses that comparison so that its own override for code 301 ("Wrong Password") only applies when no special reason was picked. SomethingAnswered and the failure category in PreflightCheck need to recognise the new reasons: a silent-after-logon failure should count as "connect_failed", not "logon_refused". The prefix test with rfind at position 0 means a "230" appearing later in the reply doesn't match. Tests should pin down that a TLS-mentioning refusal in mixed case maps to kEncryptionDemanded. They should also check that a 230 reply followed by a timeout maps to kSilentAfterLogon, and that a 230 reply with kLogonRefused still gets the plain refusal text.